Reading a unit can take a long time, and the progress shows no sign of how much time is left. Users cannot tell a slow read from a stuck one. I want a plain "About … left" estimate. It should appear only once it can be trusted, because the first steps include the cost of starting up and would give a wildly wrong figure.

Separately, when no device is found, the demo-mode question gives no hint of the likely causes. The detail text should suggest what to check:
- the cable
- whether the unit is switched on
- dialout permission
- another program holding the port

The progress reporting probably has nothing that measures elapsed time against steps, so there is nothing to show. I'll add a small TimeLeft type in state/, with a Clock and a constructor that takes a clock function. Tests can then advance a fake time_point instead of sleeping. A seconds(done, total) call gives the estimate, and a timeLeftText free function turns it into text. Keeping the formatting separate from the measuring lets the UI and the tests share one string. An empty string means "no estimate yet". The UI can then show its own "Estimating the time left…" label in that case.

The first step carries the start's own cost, such as opening the port and the handshake. A projection from one step would be badly off, so I'll wait for two conditions: at least a second of elapsed time and more than a couple of steps. Only after both hold do I use the mean time per step times the steps remaining. Requiring both matters. Many fast steps in under a second is still noise, and two steps after a second is still dominated by the start. seconds() should work from done and total as passed in each call, not from remembered state, so a smaller count after a larger one is handled the same way.

The test should pin down these cases:
- nothing after half a second and one step
- nothing for fifty steps under a second
- nothing for two steps at exactly a second
- then "About 1 s left" for 50 of 100 at one second
- "About 1 min 5 s left" for 48 of 100 at sixty seconds, which also checks the minutes-and-seconds format

For the demo box, I'll check key phrases as substrings of box.detail rather than the whole text, so the wording can still be polished.